Filling and drawing large grids is slower than it should be. A table with thousands of columns, especially a pooled travel-time table built run by run, spends a lot of its time asking the system for memory: when room is reserved for the rows, when each run's column is appended, and when the per-row arrays are grown and zeroed just before being overwritten. Drawing is also slow for columns whose texts live in their own storage rather than in a shared block, because each such cell is looked up again from scratch. Building and scrolling these tables should be noticeably faster, with identical content.

Today `scriviTesti` keeps one reader per column with a cached block pointer, base and width. When a row's start falls outside that window and does not carry `Colonna::kPropria`, it searches `basi` backwards for the block and caches it. A start that does carry `kPropria` never updates the cache. Such a start always fails the `inizio - l.base < l.ampiezza` test and goes to the slower path in the other branch. So a column made of its own texts pays the slow lookup on every row, even though its texts are all in one contiguous place. I want to treat `propri` as one more block: base `kPropria`, pointer `propri.data()`, width `propri.size()`. That way `inizio - l.base` indexes straight into it, and the cached case covers consecutive own texts as it already does for shared ones. The `kLunga` check and the in-window test stay as they are, so long texts still go the other way. `propri` must not reallocate while drawing is in progress; that probably holds during a draw, but it is worth confirming.

`riservaRighe` walks every column serially and reserves `lunghezze`, `inizi` and `propri`. With thousands of columns, that is thousands of allocations on one thread. It also leaves `blocchi` and `basi` unreserved, so a pooled table, which adds one block per run, regrows those vectors repeatedly and copies them each time. I am moving the per-column work into a `Colonna::riserva(n)` member and splitting the columns across processors with `PerIntervalli`. The cost estimate is columns times `righe_ + 64`, so small tables probably stay on one thread. In `riserva`, I scale `blocchi` and `basi` by the ceiling of n over the current rows, capped at 256, so a very large target does not reserve absurd amounts up front. The `righe() > 0` guards avoid dividing by zero on an empty column. Columns with `righeUguali > 0` are still skipped, as before.

`accodaColonna` builds a `std::vector` of the bases altra's blocks get here, and that means a heap allocation on every append. A run's column usually has one block. A stack array of four, with a vector only when `altra.blocchi.size()` exceeds four, removes that allocation in the common case. A vector constructed with size zero does not allocate, so the fallback costs nothing when unused. The rest of the function indexes `basiQui` by k, which works the same for a pointer.

The per-row arrays `inizi` and `lunghezze` are resized and then written straight away, so value-initialising them is a wasted pass over memory. An allocator whose default `construct` leaves the element uninitialised fixes that. It has to rebind properly and still forward real constructor arguments. Changing the vectors' allocator type breaks `Prendi`, whose template takes `std::vector<T>`. I am generalising it to take any allocator `A`. Other code that names these vector types directly probably needs the same adjustment, and I still need to check it.

The edge I worry about most is uninitialised rows. Every path that resizes `inizi` or `lunghezze` must write each new entry before anything reads it, including truncation and regrowth in `tronca` and `accodaColonna`. Resizing past rows that are meant to read as empty must still fill them explicitly. I need to audit those call sites before relying on this.

For tests, I want to check that drawn text is identical for columns with only own texts, with only shared blocks, and with the two interleaved row by row. I also want `accodaColonna` tested with altra holding one, four and five blocks, the last to cross the small buffer. `riservaRighe` on a wide table should produce the same content as before, and on an empty column it must not divide by zero. Rows written after a resize should never expose stale values, and a memory checker run over those tests would help confirm it.